The add-apps step and its folder check are tied to the GUI and show their messages through it. That keeps the pipeline from running without a window and makes it hard to test. The step should report through a neutral channel instead. It should also show 7z's own warning under "Warning" rather than letting that warning get lost.

Today addFolderIsSafe and addApps take a Gui& and call gui.messageBox for "Error" / "Can't add", "Can't read" and "Warning" / "Can't access". They also hand gui to runArchiver, which returns a bare ArchiverOutcome. So the pipeline depends on the window, and whatever 7z warns about stays inside runArchiver's GUI handling. I am moving the pipeline onto a Reporter, as customize and fillUndoZip are doing. runArchiver now takes a progress sink, progressOf(reporter), and returns an ArchiverResult that carries a warning string. The step itself then shows that warning under archiverWarningTitle.

Another option would be to keep Gui and wrap it, but then the header would still pull in the GUI, so I am only forward-declaring Reporter. The header comment has to say that 7z's warning is reported too. In addApps the list file must still be removed before the warning is shown, and the outcome stays what runArchiver said. An empty add folder still runs no archiver. A test with a fake Reporter should pin down the message titles and texts for a refused path, an unreadable folder and an unwritable list. It should also check that a non-empty warning appears exactly once.